The trend-file writer tests still refer to types and accessors by their old names: the `T`-prefixed `TTrendValues` and `TTrendTexts`, and the capitalised `DriveFileParser()` accessor. The project is dropping the `T` prefix from type names and moving global-state accessors to lower camel case. These tests have to follow, or they stop building once the old names are gone. The tests should check exactly what they check now, under the names the rest of the code uses. Test behaviour, sample values and expectations must stay unchanged.

This test file builds two constant trend samples and a list of samples. It writes them through `m_writer`, reads the file back through `m_reader`, and compares the result. The comparisons cover signal rows, min and max scale, units, the drive model code and flash number, and the per-line samples. Every value container is spelled `TTrendValues`, the unit list is `TTrendTexts`, and the parser state is reached through `DriveFileParser()`. The rename across the project removes those spellings. The shared test helpers already use `TrendTexts`, `TrendValues` and `TrendLineKind::DataLine`. The reader tests call `driveFileParser()`, and the parser tests now construct a `DriveFileParser` object directly. So this file would fail to build if left alone.

The detail that needs the most care is `DriveFileParser`. Before the rename it is a function returning the shared parser state. After it, the same name is the parser type. If I renamed only the types here and left the call alone, `DriveFileParser().FileDriveModelCode` would probably still compile: it would build a fresh default parser and read its fields. The assertions would then check a throwaway object instead of the state the reader filled in. The call has to become `driveFileParser()` so it still observes the shared state. I'll treat that as the one semantic point in an otherwise mechanical edit. I could add a compatibility alias for the old names, but that would keep the ambiguity around, so I'll rename at the use sites instead.

The remaining edits are spelling only. The two constants `kFirstSample` and `kSecondSample` change type. So do the `samples` and `expected` lists, the loop variable, and the `written` copy of `m_host.units`. I'll also change the `TrendValues` braced construction inside `EXPECT_EQ` for the expected minimum scale. The literal values stay as they are, including the rounding cases. For example, 0.005 is expected back as 0.01, -0.005 as -0.01, and 1.234 as 1.23. I'll only realign the continuation lines if the shorter type name shifts them.

Other code also needs the new names: the shared trend test header, the reader tests, and the drive-file parser tests. Those use `TrendLineKind`, `DriveLineKind`, `PrmTable`, `projectState()` and `driveState()`. Any remaining use of the old names in this file, beyond the parts I'm editing, still needs a look. That includes anything that mentions `TTrendLineKind` or other prefixed types.

No new test is needed, because behaviour does not change. The existing round-trip test should keep pinning down several things: that written units survive the read and reach the host, and that the zero signal row reads back as `TrendRow::NotUsed`. It should also keep pinning down the minimum scale values, that the max scale equals the writer's, that the sample values round to two decimals, and that the parser state reports model code 1 and flash number 100. If that last check ever passed against a default-constructed parser, it would be meaningless. Reading through `driveFileParser()` keeps it honest.